The main window class currently owns every birth-data and releasing control directly: name, month, day, year, time, Julian Date, start sign, Fortune, releasing type, general periods, date style, sign names, loose bond and the restore-defaults button. That crowds the window class. It also spreads knowledge of these controls across it, the settings-file code and the UI tests. I want those controls grouped into one panel of their own that the window holds, so the window shrinks and the file-loading logic lives with the controls it fills. Behaviour, saved files and listings must not change.

Today TFormZodiac exposes the controls as public members: ComboBoxMonth, SpinEditDay, SpinEditYear, EditTime, EditJD, EditName, ComboBoxStartSign, ComboBoxFortune, RGOstraneType, SpinEditNumMajPeriods, RGDateStyle, RGSignNames, RGLooseBondType and BtnRestoreDefaults. The settings-file code has a free helper, WriteControl, that switches on the file line number and pokes each member. SaveSettings1Click enables BtnRestoreDefaults directly. ApplyFileExtension calls a free SetFortuneSign on ComboBoxFortune. The birth-place, options-file and listing-notice tests all reach straight into those members through Form.

I am moving these controls into a separate panel class, declared in ui/main/BirthDataPanel.h. The window keeps it in FBirthData and exposes it through BirthData(). Inside the panel, each control becomes a private widget behind an accessor of the same name: ComboBoxMonth(), EditTime(), and so on. A direct public member would keep the window's old layout leaking outward; accessors let the panel control its own layout. The per-line writing moves with it. WriteControl goes away, and ApplyFileLine calls FBirthData->ApplyFileLine(line, settings). Setting Fortune becomes FBirthData->SetFortuneSign. SaveUserDataAs reads the proposed file name from FBirthData->EditName(). The name case in WriteControl went through SetNameText, so that a longer name read from a file shows whole even though typing is limited. The panel's version has to keep that path rather than plainly setting the text.

The FHandlerError pointer stays set around the panel's ApplyFileLine. The radio groups' handlers probably still report into it through the window, so I need to check that their signals still reach the window's handlers after the move. Otherwise a file line that trips a handler would stop returning its error. The month index of -1 must still blank the combo box. The options-file test that restores a file with no month selection pins that down.

In this test file, the birth-place tests use the new path everywhere they touched the old members. That covers EnterBirth, the Fortune checks that show Gemini (index 3) right after SetPlace, and the release buttons that set start sign and Fortune. It also covers the DST gap and overlap cases, where Fortune stays at 0 until the choice is made, and the no-place case, where Fortune is left at 5. The tests need the panel header included. A few long EXPECT lines wrap once the longer accessor chain pushes them past the line width.

The options-file tests that enter and change every control, and the listing-notice cases, get the same mechanical rewrite. Objects found by name, like the chart panel labels and the release buttons, are unaffected. Actions looked up through W<QAction> are likewise unaffected. BtnRestoreDefaults is found by name, so the panel must keep that object name. The other controls' object names probably matter for the same reason, and for anything saving window state, so they need keeping too.

The tests need no new assertions. They are the regression net, and they should pass unchanged in meaning. The bytes written for a chart without a place must stay the same, including the Julian Date text and the trailing "fortune=4" line. Restoring options must still give one listing and every control its value. Each setting change must still mark the listing out of date, except name and Julian Date.